Today, whenever kel is told to stop in the middle of a command, it exits with the single "interrupted" status, whatever the signal was. A terminate or hang-up should instead end kel with 128 plus that signal's number, as if the signal had ended it. Ctrl-C and quit should keep giving 130. Scripts and service managers can then tell a kill apart from a Ctrl-C. The mirror's AUR closure check also has to follow this rule.

In this file, `resolved` decides what status follows the AUR closure resolution. It asks `ctx.runner.Interrupted()` and maps that to `ExitStatus::kInterrupted`, so a SIGTERM or SIGHUP looks the same as Ctrl-C. The other commands are moving to per-step results that carry a `stop_signal`, which gets mapped through `report::StopStatus`. This call site only receives an `error::Err` from the resolver, and `Closure` gets a `run::Captured` but returns only the failure, dropping the signal. Threading a signal back through `Outcome<Names>` and `Orphaned` would touch the mirror API. Instead I will ask the signal handlers directly through `run::StopSignals::Noted()` once the resolver has finished.

The order stays as it is: the failure message is still reported before the stop check, and a stop still wins over `kFailure`. I assume `Noted()` returns 0 when no signal arrived; that needs a check in the signals code. The tests should pin down that SIGTERM after resolution gives 143, SIGHUP gives 129, and SIGINT or SIGQUIT gives 130. With no signal, a failure should still give `kFailure` and success should give nullopt.